The Run key path is offered as a shared, platform-neutral value, but only the Windows platform layer actually has a Run key. The Linux side now keeps startup entries its own way. The Windows-only path should live with the Windows startup code, and the test helpers should stop relying on the general-purpose toolbox header for it.

When a `ProgramSession` is destroyed, it deletes the "Launchwright" value from the user's Run key under `HKEY_CURRENT_USER`. A customized entry writes the starter there, and that value outlives the test's folder. Today the path comes from `keys::run`, which the session gets through `support/Toolbox.h`. Since the Linux layer no longer uses a registry-shaped Run key, that shared constant is misleading. I want the path owned by `WindowsStartupState` as `runKey`, so this destructor names it there. I include `native/windows/WindowsStartupState.h`, and `support/ProgramValues.h`, which probably holds the remaining shared values.

The cleanup itself stays the same: same root, same value name, same `RegDeleteKeyValueA` call. Only the source of the path changes. `Installation`'s destructor and the `StarterValue` test need the same switch. I still need to check for any other user of `keys::run`. Tests should still show that the starter value is removed after a session, and that the quoting rewrite writes to the same key.